Reading long float and double data lists is slower than it should be in the common case of short decimal literals. The fast short-literal reader now passes its position through a pointer to the caller's cursor. The loop that calls it keeps that cursor in memory and grows large, because everything gets inlined into it. The wanted outcome is the same parse results and fallback behaviour, with a tighter per-element loop in the data list reader. Existing callers that use the cursor-style interface must keep working unchanged.

ReadKettricShortFloat takes a const char ** and is declared inline. It handles an optional minus, rejects bit patterns, and when the text end is known and more than 8 bytes away on a little-endian machine, it tries the word-at-a-time decimal parse before the short decimal parse. It applies the sign to the bits without branching and then writes SkipKettricSpace(p + n) back through the pointer. On failure it returns false and leaves the cursor alone. In ReadDataList the address of the loop's local p is passed in. That probably forces p into memory, and the inlined body bloats the hot loop.

I plan to split the function. The core becomes a noinline function that takes the cursor by value and returns the text after the literal, or null for "use the full reader". The returned pointer then comes back in a register. Keeping it out of line keeps the callers' loops small, which is the point of the noinline attribute. The old bool-returning ReadKettricShortFloat stays as a thin inline wrapper, so other callers need no changes. It keeps the contract of not touching the cursor on failure. I could instead make the original noinline, but that keeps the pointer-to-cursor traffic, so it only solves half the problem.

ReadDataList for FLOT and DOUB should call the new function directly. It sets spaceSkipped from a non-null result and advances p only then, otherwise falling back to KettricDataTraits::Read. Every failure path must return null before any write to value. Tests should confirm that negative and positive values, literals within 8 bytes of end, and bit-pattern or long literals give the same values and cursor positions as before, and that a failure leaves the cursor unchanged.